The narrator's name "Hinter" is spelled out as a bare string in several places: the dialog reader, the talk and dialog logic, and the tests. Its colour entry is spelled out the same way. All of these should share one definition so they cannot drift apart, and renaming the narrator should mean changing one place only.

Today the narrator is the literal "Hinter" in many places. File_IO's dialog reader keeps a private constant for it, used to accept it as a speaker. Logic compares speakers to "Hinter" in two functions. In the dialog trigger it skips the "look" actions for the narrator. In function_talk it wraps the text in stars and places the bubble above the player. The Logic constructor files the colour as ("Hinter", "color") with "FFFFFF", and tests repeat both strings. If one copy changes and the others don't, the narrator quietly becomes an unknown character. The obvious fix would be to move File_IO's private constant somewhere shared. I'd rather add it to the central key header next to the other Store_keys, as `narrator` plus a `narrator_color` key built from it. That way the entity name and its colour key cannot disagree.

Then File_IO loses its local constant and includes the key header. Logic uses the key in every comparison and in the colour `set`. The tests should use the keys too. They still need to check that the colour defaults to "FFFFFF", that the narrator's lines get stars, and that its bubble is anchored at the player's label.